When a bold or italic run closes and the same mark opens again straight after it on punctuation (for example `<b>a</b><b><i>=</i></b>c`), the Markdown output comes out wrong: `**px*p*** <b>a</b><b><i>=</i></b>c` renders as `a=c`, and the bold on "a" is lost. Punctuation that follows a letter where a mark goes on should stand outside the marks that open before it, just as it does after any other letter. The bold on "a" must survive, and the output must read back to the same emphasis.

In `markdownWord`, leading punctuation is kept out of the opening marks only when `lead == 0` and `classBeforeText()` reports a Word character before the text. But `writeOpeningMarks()` lets a mark go on: an unwritten mark that opens right where the same mark just closed takes that closing away. At the time of the check, `out_` still ends in that closing run of `*`s, so `classBeforeText()` sees punctuation. The `=` is then not skipped and ends up inside the reopened marks. Once the closing is taken away, it sits directly after the letter, and the marks no longer flank correctly. I want the class of the character that will actually precede the text once those closings are gone.

So I'll add `classBeforeGoingOn()`. It walks `marks_` in order, skips written ones, and for each unwritten Emphasis, Strong or Strikethrough that matches the last closed mark at `lastClosedEnd_`, it backs `end` off by that opening's size. After that, an unescaped `*` just before `end` means the other of Strong or Emphasis closed there too (the `***` case), so the walk can continue. It stops at the first mark that doesn't match, and it guards against `end < size`. If nothing is stripped, it returns `classBeforeText()` so the table cell and row handling is unchanged. Tests should pin `**a**=\<>***c***` and `***a***=***c***`, update the existing expectation to `**a**=c`, and add both cases to the existing round-trip page.